Readers of solids and parts fetch a fixed-size run of bytes for each record and fall back to field-by-field fetches when a record runs past it. Records should instead be decoded straight from the contiguous bytes the stream already holds, with few extra fetches.

Today `RecordRun` asks the stream for `Bytes(at, kRunBytes)`, capped at 1024 and at the file size. Any field beyond that falls back to `BodyBytes::Fixed` and gives the run up, because fetching may have moved the window. That guess is wrong both ways. It demands up to 1024 bytes even when the window already holds far more. A part whose arrays run past it loses the run, and `Measure` has to re-walk the counts one at a time. I'd rather ask the stream for what it holds from `at` on, given a minimum such as the fixed head. The answer is its in-window tail, or whatever `BytesElsewhere` leaves after serving the request.

The in-window path needs to be exact. `at - window_start_` wraps when `at` precedes the window, so the `into <= window_length_` test rejects it. `least` is compared against the remainder, not added, so nothing overflows. `at < follow_at_` must hold too. After `BytesElsewhere` I compute the length from the window's end, which assumes it leaves the window covering `at`; that still needs a look. Callers must treat the pointer as dead after any other stream call.

`Read` and `Solid` then decode from the run when every length fits in it, or else go to the checked paths. `RecordRun` and the `<algorithm>` include go.

Tests should pin down:
- a small part decoded wholly in-window;
- records straddling the window end, or starting before it;
- `least` larger than the remainder;
- a null run exactly when `Bytes` gives none;
- `OnSolidEnd` reporting false when bytes become unreadable mid-solid.